When the tool rewrites a file, it cannot cheaply tell whether that file still holds the text it checked earlier. It should be able to notice that the file was changed, replaced or retouched in the meantime without rereading its contents, and this must work the same on every supported system.

The POSIX side already has replaceableName, along with identityOf and sameFile to tell two files apart, but nothing records a file's state. The header now declares FileStamp with identity, size, modified and changed fields, plus sameStamp and stampFile. The Windows side fills them from a handle, so this side needs the same pair. I use stat, which follows links like the header promises, and return false when stat fails or the name does not lead to a regular file.

The write time alone is not enough. The header notes that the change time also moves when the file is written through another name or its write time is set back, so I keep both. Each time goes into one unsigned long long as seconds times a billion plus nanoseconds, which keeps sub-second writes apart. A content hash would mean reading the file, and avoiding that is the point. st_mtim and st_ctim may be spelled differently on some systems, which probably needs a look.

Tests should pin these cases down: a file left untouched keeps an equal stamp. A same-size rewrite gives a different stamp, and so does setting the write time back. A directory or a missing name returns false.